When the music import scans a folder where every file in an album embeds a large cover picture, memory use grows with each file's picture, not with each album's. An album of many tracks that each carry a multi‑megabyte cover can make the scan hold far more memory than it needs. Only the first file's picture is ever used as the album's cover. The scan should keep one picture per album, so its peak memory stays near a few pictures' worth, and the imported cover should still be that first file's picture.

The scan probably keeps each file's embedded picture alongside its tags until the album is assembled. The import only writes one cover per album, taken from the first file. That means every other picture is dead weight while the scan runs. With dozens of tracks each carrying a couple of megabytes, the peak grows linearly with file count. I want the scan to hold a picture only when its album has none yet, and to drop or never read the rest. I'd rather not downsample or cap picture size, because the imported cover must stay byte‑identical to what the first file embeds.

To pin this down I'm adding a Linux‑only test, oneCoverKeptPerAlbum. It writes 64 Shift‑JIS tagged MP3s into one album folder, all with the same album and artist. File zero embeds the fixture cover and every other file embeds a 2 MB blob that starts with a JPEG signature. The test measures peak memory with a helper that writes "5" to /proc/self/clear_refs to reset the high‑water mark, then reads VmHWM from /proc/self/status. After the scan, growth must stay under 40 MB. Keeping every picture would be well over 100 MB, so that threshold leaves room for allocator noise and still catches the bug.

The test also checks that exactly one album row results. It then clicks import and requires the written 多.jpg to equal the first file's cover, which pins down "first file's picture" and not just "some picture". The scan wait allows for a signal that has already fired. A companion benchmark scans 128 files with 5 MB pictures and reports the peak as a counter for tracking.